Several hostile-show fixtures name a custom backdrop picture, but the test setup never puts that picture in the show's pictures folder. A load that ought to be clean can then run into a missing backdrop and report a show problem. That muddies what each fixture is really testing. The setup should provide that backdrop so only the intended damage shows up. Separately, several single-statement loop and if bodies in these tests hold only a gtest assertion. They trigger ambiguous-else warnings and should read unambiguously.

Today the fixture's setup writes a secret picture twice: once in the test directory and once into the show folder. Those copies exist to check that nothing from outside the show leaks into scenes or models. The setup writes nothing for the custom backdrop that the fixture files refer to. Any fixture that names that backdrop is therefore also a fixture with a missing picture. In the main test, a fixture listed in `whole` must end with `said.empty()` and one scene row. A missing backdrop would probably raise `winStage::showProblemsMessage` and break that for reasons unrelated to the fixture's own content.

The fix is to create that backdrop during setup, where the show is already being built. It belongs with the secret picture, not in each fixture. The fixtures name it as `tvxpic000006.jpg`, so that is the file name. It has to go into the show's pictures folder, located the same way the loader finds it, through `showfolder::findPicturesFolder(show)`, not through a path I build by hand. That way the test follows wherever the loader actually looks. The content doesn't matter much. A small 24×16 picture in a distinct green keeps it apart from the secret image, so `isSecret` cannot confuse the two. I save it with `imagefiles::saveJpeg` under `ASSERT_TRUE`, like the secret, so a setup failure stops the test at once instead of appearing later as a puzzling problem message.

Edge cases: the fixtures prefixed `backdrop-` still expect `showProblemsMessage` to appear. Those fixtures probably reference broken or outside backdrops, not this picture. Making the named backdrop exist should not quiet them, but I should check that none of them relies on `tvxpic000006.jpg` being absent. The secret checks stay unchanged, so a fixture that points a backdrop at the secret path still has to be refused.

The other part is hygiene. gtest's `EXPECT_*` macros expand to an if/else. When one sits as the only statement under an unbraced `for` or `if`, and especially when that body is nested under another unbraced statement, the compiler warns about an ambiguous else. I brace these bodies: the nested scene and object loops in the secret check, the loop over `said`, the `backdrop-` check, and the model loop and `many-models` count in the scene-block test. Behaviour stays identical; only the structure becomes explicit.

What the tests should pin down is unchanged: at most one read error and at most one problems message, damaged shows keep the model count, and whole shows load silently with one scene. Scene blocks either read whole or report where they broke, with 41 models for `many-models`. Now "whole" really means whole, because the backdrop the fixtures name is present.